Numbered log names are built separately by the writer, the reader and the dump tool, each with its own copy of the format and buffer bound. If one copy drifts, a long log directory could make the reader wait for a file no writer creates. All three must always produce the same name.

Today the reader has its own static formLogName taking a uint32_t. getNextLogName and dumpLog each call snprintf with "%s/log.%d" and log_root into a PATH_BUFFER_SIZE buffer. The copies agree now, and the reader's comment stresses that they must. With a long log_root, snprintf cuts the name at the buffer bound, so the name a process waits for, renames to or dumps depends on each copy keeping the same format and bound. Nothing enforces that. I want one shared formLogName, declared next to the other path globals and taking an int, so every caller gets the same bound and truncation.

Passing the buffer as a reference to a PATH_BUFFER_SIZE array makes sizeof(name) the real size. For getNextLogName to forward its buffer, its parameter must also become an array reference, both in its declaration and definition. Its current pointer parameter would not bind. The reader's static copy goes away, and its two calls cast n and n - LOGS_KEPT to int. A test should set a log root close to PATH_BUFFER_SIZE and check that the writer's rollover, the reader's wait and dumpLog all land on the same file.